When a presenter's e-filing settings have SSL turned off, sending the Companies House email should still reach a mail server that offers no encryption, and should move to TLS whenever the server offers it. When the user name and password do go out over an unencrypted connection, the comms log should record it, so the user can see it happened and change their settings.

`SendEfileEmail` fills in `rt::net::MailServer` with port, `ssl`, user and password, then calls `sendMail`. The mail layer is replacing `loginOnlyOverTls` with `plainLoginAllowed`, which defaults to false. Left that way, a user who chose no SSL could no longer log in to a server without TLS. I set `plainLoginAllowed = !s.ssl`, so the user's SSL choice decides it. With SSL on, the connection is encrypted from the start and the flag does nothing. With SSL off, a server that offers TLS is still upgraded, and a server whose offered upgrade is refused or fails never gets the credentials.

`MailResult` gains `plainLogin`. After the wait window returns, I write a comms log line with the subject and a shared note from a new `mail_log_texts` header. The receive path uses the same note, so both logs read alike. The line goes in before the cancel check and whatever the outcome, because the login already happened. Tests should pin down three things. With SSL off and a server offering no TLS, the send goes through and the log line appears. With SSL on, no such line appears. When `plainLogin` stays false, nothing extra is logged.